Every working window builds its own "Retour au menu" button and wires it up separately. Some windows only hide, while others tidy up first. The button should be made and behave the same way everywhere. A window that must do more on leaving should be able to say so in one place, without its own wiring.

In Form5 the constructor creates a QPushButton with the text "Retour au menu", names it Retour_Menu, and connects its clicked signal to FenetreTravail::cacher. The same copy appears in Form1, Form3, Form6, Form7 and Form9, sometimes built by hand and sometimes through controles::bouton. Form8 instead goes to retourMenu, which calls quitterFenetre before hiding. Form10 goes to partir, which unchecks the grid before hiding. Because each window decides on its own, it is easy to forget a connect or pick the wrong slot.

I'll give FenetreTravail a helper that builds the named button through controles::bouton and connects it to a protected virtual retour(). By default retour() just calls cacher(). Form8 and Form10 rename their slots to retour() and override it, and Form10's Quitter button also points there. That beats a signal each window connects, because the override is the only thing left to get right. Form5 then just takes the button from the helper and drops its connect. A test should check that clicking Retour_Menu hides Form5, and that in Form8 and Form10 the extra cleanup still runs.